The settings-windows test that checks each window uses the services it is given also walks through the autosave window and its folder picker. That part probably repeats checks made elsewhere and makes a broad test longer and more fragile. It should cover only what no other test covers.

Right now WindowsUseTheGivenServices checks several things in turn. It checks the registry queries for kKey1 and kKey2 and the one "system info unavailable" message. Then it opens the autosave window for "JPEG", clicks OptSave0 and OptAutosave2, and expects the picker's initialFolders to be just the home path. After that it checks that openManual goes through the opener. The autosave steps depend on button names and on the flow inside that window. That behaviour belongs with the autosave window's own tests, not with a test about injected services. This matches the wider trimming of doubled assertions across the suite.

I'll drop just that block and leave the registry, message and manual-opener checks as they are. Before I do, I need to confirm that some other test still checks that the autosave folder picker starts in the home folder. If none does, that check should move there instead of being lost. After removing the block, `picker` and `home` may no longer be used in this test. I need to check that for unused-variable warnings and for fixture setup that now does nothing. openManual should not rely on the autosave window having been opened first, so the rest of the test still holds on its own.